The main window keeps its own copy of the programmer's firmware version beside the programmer session. The copy is refreshed only where the window remembers to copy it, such as after the programmer menu's search, so it can fall out of step with what the session actually knows. The firmware update check then compares the server's version against a possibly stale number. The window and the update check should always use the version the session currently holds, so that the update offer follows the programmer that is really connected.

Today MainWindow has a public ProgrammerFirmwareVersion that starts at -1. The programmer menu's search callback runs session.find() and then copies session.firmwareVersion() into that field. versionCheckCbin_ reads the field through its lambda to decide whether newer firmware is offered. The startup test expects the field to be 15 after a programmer is found, so startup probably fills it too. That means two places write a copy of a value the session already owns, and any other path that changes the session's programmer, now or later, leaves the copy behind.

I will drop the field and have the version lambda return session.firmwareVersion() directly. The search callback then only calls session.find(). Keeping the field and adding more copy points would only move the drift problem around. In the same pass, the chip and programmer menus take a click guard and bind their own items. wireMenus then binds only the update items, and MainMenuHelpClick leaves the header. I still need to check that the help items keep a handler after that.

The tests can no longer set the version by hand. The firmware-check test has to reach a known version the way a user would. I will list a simulated port, "SIM", that reports version 15, run FormCreate, and clear the log so only the update messages remain. The server then advertises 16 instead of 8, so the offer is truly newer than the connected programmer. The startup assertions read session.firmwareVersion() and should still give -1 on a normal start and 15 with a programmer present.